Some hosts, Ardour's export for instance, freewheel: they set the plug-in up for real time and then mark only the individual process calls as offline. Automation of settings that need buffers of new lengths should behave there exactly as in a host whose set-up says offline. Those settings are the look-ahead budget, the level match mode, the detector's RMS window and time, and the limiter mode, which moves the latency. Each should take effect at the block carrying its automation point, and the exported audio should match an offline render bit for bit, whatever the idle tick or the plug-in's own thread do meanwhile.

The handover tests build an `Instance` for one of three host kinds. The process mode each call carries is copied from the set-up: `kOffline` for the offline host, `kRealtime` otherwise. So no test covers a host that sets up in real time but says offline in its calls. `Process` can only automate `kLookAheadBudget`, and `WindowSamples` only reports the look-ahead window. That is too narrow for the other settings that need buffers, and for the limiter, which moves both the latency and the level match's delay.

A freewheeling host is the case to worry about. If the plug-in decides "offline, take it now" from the set-up's mode rather than from each call's mode, offline-marked calls in a real-time set-up behave like real-time ones. Each new setting then waits for the idle tick or the service thread. The export comes out depending on when those run, and it differs from an offline render. I still need to look at exactly where the plug-in reads the mode. The engine-side allocation test that accompanies this points at the per-call mode. It also points at the way back: once calls are real time again, no block may allocate and a new setting waits for idle work. That holds even when the setting was raised just before an offline call with no samples, which has no block to take it at.

For this file, I give `Instance` an optional `callMode`. It defaults to -1, meaning "use the set-up's", so existing tests keep their meaning. I generalise `Process` to automate any parameter to a plain value, and keep the budget overload delegating to it. I add `InUse()`, which reads six things under `mProcessMutex`: the look-ahead window, the level match's mode, ring size and delay, the first detector window's length, and `mLatency`.

I want a whole render rather than single-setting checks. A `kPoints` table places eight automation points across 120 blocks. VEMO goes from Off to Fast, which makes the ring. The budget goes to 100 ms, the detector to RMS with a 50 ms time, and the limiter to Peak. Then VEMO goes to Slow, the budget back to 10 ms, and the limiter off. The input is a swelling tone, so the compressor, level match and limiter all actually work. I compare against an offline-set-up render rather than hand-computed numbers, because that is the behaviour a freewheeling host should get, and any difference at all, down to the bit, is the bug. `firstDiff` divided by one block's worth of samples for both channels names the first differing block.

The edge cases are the things that could interfere. One row processes with nothing in between. Another ticks the run loop after every block, as a playing host's timer would. A third uses the editor-only host and sleeps between calls, 30 ms after each point and 1 ms otherwise, so the plug-in's own thread has time to act. Each must leave `inUse` equal to the reference and the output identical. I also check the reference itself: for every block from 1 on, `inUse` changes from the previous block exactly when that block carries a point. This shows the offline path really lands each setting at its point and the comparison is not vacuous.

As a negative control, a real-time render on the run-loop host with a tick after each block must differ from the reference in both `inUse` and output. Otherwise the test could pass even if per-call offline mode changed nothing. The sine and fabs calls and `M_PI` need `<cmath>`, and the snapshot needs `<array>`. The header comment gains a sentence about hosts that freewheel.